The recursive removal is tested against a very deep tree but not against a very wide one. Many sibling folders, more than the process may hold open at once, could exhaust file descriptors if each folder visited stays open. Add test coverage for that case.

The data-driven test already builds several tree shapes. "deep" builds 10,000 nested levels, and "moved out" builds 50 levels, deeper than the removal holds folders open, so that the removal climbs back through "..". Neither shape checks that the removal closes a folder once it leaves it and goes to the next sibling. A leak there would not show in a deep chain, where folders are probably closed on the way up. It would show only when one parent has very many children. So I add a "wide" row whose expected flag is true, like "deep". Its engine folder holds 2,000 subfolders, each with a page.png, which is likely more than the open-file limit in a typical test environment.

I create the folders with ::mkdir and QVERIFY each call, so a setup failure shows up clearly instead of as a confusing removal result. The existing makeFile helper creates the files. The test pins down that the whole wide tree is removed without hitting the descriptor limit. If the removal code fails it, that code needs a look next.